Every caller of buttonLadder has to run its result through inPositionOrder before it can evaluate or compare a ladder. buttonLadder should hand back the elements directly, ordered from the source end to the load end, so the plot tool and tooltips can use them as they are.

Today buttonLadder fills a std::map<int, LadderElement> keyed by each result box's position, and callers turn it into a vector with inPositionOrder. That adds a step every caller must remember. It also means that if two result boxes of the same ladder share a position, the later design row overwrites the earlier one and an element is dropped without notice. I will collect (position, element) pairs in a vector, std::stable_sort them on position, and return just the elements. A stable sort keeps rows that share a position in design-row order instead of discarding them.

inPositionOrder and the <map> include then go from the element header and its source file. The response_plots caller becomes a direct call. The other call sites of buttonLadder and inPositionOrder still need a look. A test should check three things: boxes listed out of position order come back sorted, boxes belonging to another ladder are left out, and a button with no matching rows gives an empty vector.